When the backup zip is written, the program reports success even though the library has not yet forced the file to disk. If the power fails right after that, the copy can end up empty under its final name. The file and its folder entry should be durably on disk before success is reported, and any failure to get there should come back as the usual zip error.

GravarZip builds the archive through the zip library, throws ErroZip with "não foi possível gravar" if writing fails, and releases the guard so the file keeps its final name. It then returns the count of files. Nothing flushes the data or the directory entry. A crash can therefore leave a zero-length file with the real name, and that file looks like a finished copy. I'll call SincronizarArquivo on the zip and then SincronizarPasta on its parent, from platform/GravacaoSegura.h, after guarda.release() and before returning. The folder needs its own sync because the rename or creation lives in the directory. When the path has no directory part, parent_path() is empty, so I pass ".".

Those helpers probably signal failure with std::system_error, which I still need to confirm. I'll catch that and rethrow it as ErroZip with the same prefix, so callers keep handling a single error type. A test should check that a normal write still returns the file count. If possible, it should also check that a failing sync surfaces as ErroZip. Forcing that failure may be hard, so that part can be limited to a zip path with no directory.